Sound loading accepts only plain 16-bit-style PCM waves. It refuses IEEE float, 24-bit and multichannel files, and it works out a clip's length with a separate probe. Demo and route data should load any reasonable sample format, and the whole-second length should come from the decoded wave itself. The tests need to check the same decoding path the program uses.

The demo content test for wave headers calls probeSoundLength on the raw bytes and compares its seconds against the data size divided by 44100. The sound bank loader currently gets lengths the same way, with a probe that sits beside decodeWave. Two parsers read one file, and they can disagree. Decoding now goes through a SoundDecoder, so the length should come from Wave::wholeSeconds() on the result. The test should do the same through a shared test helper, decodeSound, instead of the probe.

In this test I change the check to decode the bytes and assert that a wave comes back. I still print the path on failure so a bad demo file is easy to spot. Then I compare wholeSeconds() with the existing expression. The header checks stay as they are. The drive test that turns sound length into clock units needs the same switch, and so do the wave decoding and headless writer tests. This test should confirm that every demo wave decodes and that its whole-second length matches the size its header claims.